Programme lengths read from broadcaster data can come out negative, wrapped or nonsensical. This happens when a JSON seconds value is negative, huge, infinite or NaN, or when an ISO 8601 duration has absurdly long digit fields. Such input should yield no length (0 or nothing) rather than garbage.

Today the SVT reader and the generic duration reader turn JSON numbers into seconds with a plain qint64 cast of toDouble(). A negative value passes straight through as a negative length. Values such as 1e300, infinity or NaN are undefined to cast to an integer and in practice wrap. IsoVarighetMs takes each captured field with toLongLong and then multiplies and sums them into milliseconds. A day or hour field of seventeen or more digits overflows that sum, and a field too long for toLongLong quietly becomes 0. I want one shared helper that accepts a finite number from 0 to 1e9 seconds and returns 0 for anything else. Writing it as "s >= 0 && s <= 1e9" makes NaN fail too. All three casts can then use it, so the bound is not copied at each site. A per-call-site clamp would drift.

For the ISO text I reject any field whose integer part, before a '.' or ',', is longer than nine digits. That keeps PT999999999S valid and refuses P9999999999999999999DT1S and PT1234567890.5S. PT1e300S already fails the pattern. Tests should pin these boundary cases, along with -5, 1e300, infinity and a string going to 0, and 1800.7 truncating to 1800.